A server logs the same Steam player as STEAM_0:X:Y before an engine update and as STEAM_1:X:Y after it. Player history treats the two as different accounts, so the player's sessions get split. The history validation and membership checks should treat both spellings as one account, as the rankings already do.

In this file, subjectAsValidated decides that a session is the subject's own when it uses the subject's name and either the userId or the uniqueId matches exactly. belongsToHistory rejects a session at once when session.uniqueId differs from subject.uniqueId. So a STEAM_1: session never belongs to a STEAM_0: subject's history. Only the rankings key folds the universe digit, by rewriting "STEAM_1:" to "STEAM_0:" inline. I'm moving that rule into a shared parse/account_id header with accountIdOf and isSameAccount. Every unique-id comparison will call these: the session tracker, the watch join rule, player queries, reports and linked accounts. That way the whole program agrees on one rule instead of each place patching its own.

Here I swap both exact comparisons for isSameAccount. The isSharedUniqueId checks still take the id as logged. In subjectAsValidated, validated.uniqueId is still set from the session's own spelling. Tests should check that a STEAM_1 session belongs to a STEAM_0 subject and the reverse. They should also check that non-Steam ids still need an exact match, and that shared ids still go through the name test.